RobotMaster has grown into a grab bag. The manual-motion calls (setting jog values, choosing or toggling the motion mode, reading it back, setting the speed override, asking whether the robot is moving) sit on the top-level object next to unrelated commands such as digital outputs, gripper, brake and program start. Other areas are already grouped behind their own part, like Guard() and Core(). The jog and motion-mode controls should get the same treatment, reached through their own part of the master. Callers, tests and benchmarks should use that part, and behaviour should not change at all.

Right now the jog-limit and loop tests in this file drive manual motion straight through the master. The Jog helper in the fixture calls master.SetJogValues once per cycle. The Cartesian tests switch between MOTION_ROBOT_JOINT and MOTION_ROBOT_CART_BASE with master.SetMotionMode around StandAt or SetUpLive, then jog and measure what reaches the protocol. Nothing here is wrong in behaviour. The problem is where these calls live. RobotMaster exposes jog values, motion mode, toggle, override and IsMoving as peers of SetManualDOut, SetGripperPosition, SetBrake and StartStopEM67FSM. Meanwhile brake settings already go through Guard() and devices through Core().

So I'm gathering the manual-motion surface into one part reached through master.Jog(), the same way Guard() and Core() work. That covers SetJogValues, SetMotionMode, GetMotionMode, ToggleMotionMode, SetOverride and IsMoving. Callers then see at a glance which state they're touching.

I could keep forwarding methods on RobotMaster so old call sites still compile. But that leaves two ways to do the same thing, and the top-level class stays as wide as before. The point is to narrow it, so I'd rather move every caller over now. The call sites are mechanical to change, and the compiler will find every one I miss. Some things stay on the master itself, at least as the callers use them now: GetSavedMotionType, StartStopEM67FSM, SetBrake and GetProgramControl. The EM67 machine saves and restores the motion mode, which ties it to program control. I'm not pulling that into the jog part in this step.

A few things need care. The concurrency test calls SetJogValues, ToggleMotionMode, SetMotionMode, SetOverride and IsMoving from a worker thread while the loop runs. The new part has to hand back a stable reference that is safe to use from any thread, not something built per call or guarded differently than before. The EM67 path puts the mode into MOTION_FSM and later restores MOTION_ROBOT_CART_BASE when a stop ends the machine. GetMotionMode through the new part must report exactly those values, so it has to read the same state the FSM writes. SetOverride still returns a command result that callers check with IsDone or throw away with a void cast, and that return type has to survive the move.

Beyond this file, every caller needs updating. That includes the other jog tests, the command and lock tests, and the loop benchmarks, where the playback benchmark sets the override to 0.1 so a line lasts long enough. Any application or protocol-handler code calling these on the master probably needs the same change, and I still need to check those.

For tests, I'm not adding new behaviour, so the existing ones are the pin. The jog-limit tests should still show every joint staying within its limits and accelerations when Cartesian jogging from rest. The brake-before-reversal test should still pass unchanged. The EM67 tests should still see MOTION_FSM after arming and the saved Cartesian mode after a stop. The four-thread command test should still run clean. If all of these pass with only the call path changed, the regrouping has kept behaviour the same.